Running `cardsetup --show` today also sends a query to the centre and reports the centre's answer. Just looking at the local parameters should not contact the centre, and it should not wait on a slow or dead server. I want `--show` to stay local and say that the centre was not checked. I also want a separate `cardsetup --check-centre`, with an optional `--timeout` in whole seconds. It prints the address, the address-format check and the centre's verdict. It exits with code 5 when the answer is abnormal, so scripts can tell the difference. Bad option combinations and bad timeout values should be rejected clearly.

At the moment the CLI test's `show()` expects lines 7 and 8 of the `--show` output to read "中心地址：格式正确" and "中心应答：正常". That only holds because showing the parameters also asks the running centre for an answer. The `run` helper passes a single action plus `--config`, and `library` always points the demo library at `m_centre.url()`. Nothing tests asking the centre on its own, and nothing tests a wait limit or a distinct failure exit code.

The cause is that the parameter self-test and the network query are one step. Alongside this, the centre-check code splits into `checkCentreParameters`, which sets the verdict to NotAsked, and `askCentre`, which takes a deadline. The form gains a separate "检测中心" button. The CLI has to match: `--show` should print "中心应答：未检测（cardsetup --check-centre）" and send nothing. `--check-centre` should print three lines: the address, the format check and the answer. It exits 0 when the answer is normal and 5 otherwise.

I could keep `--show` asking, with a short built-in timeout. That still contacts the centre when the user only wanted to read parameters, and it hides a slow centre behind a guess. An explicit action with its own `--timeout` is clearer, and the exit code makes it usable from scripts. For the tests I won't copy fault definitions into each file. The CLI, form and centre-check tests all take their rows from a shared `CentreVerdicts` helper. `addRows` feeds each test's `_data` function, `prepare` configures the centre and returns the address to use, `fetch` gives the current row, and `receivedAsExpected` / `requestsReceived` inspect what the centre actually got. All three front ends are then judged against the same cases and regexes.

The option edge cases need care. `--check-centre` and `--show` exclude each other. `--timeout` without `--check-centre`, alone or next to `--show`, is an error that names that pairing. Timeout values must be whole seconds from 1 to 600, so "soon", "0", "601", "-3", "2.5", an empty string and a number too large for any integer are all rejected with the same message. `--timeout` with no value is its own parser error. An empty centre address should not go to the network at all. It prints "中心地址：未设置" and "中心应答：异常（中心地址未设置，未发出请求）", and exits 5.

Beyond the command itself, the help text has to list `--check-centre`, `--timeout` and an exit-code line that contains "5 --check-centre". The test helpers need widening. `library` takes an optional address and falls back to the centre's URL. `run` takes extra options and places them between the action and `--config`. The real option parsing and the exit-code table live in the tool's entry point and still need the matching work.

The tests should pin down the following. `show()` calls `prepare` with an empty case before running `--show`. Its output still has ten lines, line 8 is exactly the "not checked" text, and the centre records no requests. The data-driven `checkCentre` uses the row's address on SQLite with the error table present, and passes `Deadline` as the timeout in seconds. It then expects the right exit code, an empty stderr, the first two lines, an answer line matching the row's regex, and exactly the requests the row expects. `checkCentreWithoutAnAddress` clears parameter 25 and checks exit code 5 and the three exact lines.